When another start of the program asks a copy running a scheduled task to close, the copy closes at once, which can cut a programming, send or backup step half done. Instead, the step under way should finish, no further step should start, and the task log should record that the run ended early.

Today the listener's reply just posts WM_CLOSE to the main window whenever one exists. The task step driver never learns of it, so a scheduled Update, SetTime or Backup run is torn down mid-step. A step already posted to the target window can also be abandoned. I would rather not make the listener wait or poll from outside. The driver already paces itself through Due() on idle calls, so the driver is the natural place to hold back. I give it a public RequestClose that stores a flag and a callback, and a private CloseOnRequest check at the top of DriveUpdateOrSetTime and DriveBackup, run after Due().

If any step in the run is still in the posted state, the check only waits. Otherwise it posts WM_CLOSE. Before that, if any step is not done, it calls the stored callback. It exchanges the callback for null so the note is written once even if the close is refused and the check repeats. A close asked before the first step means nothing starts. A close asked after the last step leaves nothing undone and writes no note. On the app side, AgreeToClose picks between this driver request and a plain WM_CLOSE. A close asked before the event loop runs must end start-up directly. The test should pin down the message order and the number of notes when the close is asked before each step, including repeated idle calls after the close.